Today a receiver script cannot show what the firmware's EPG would hand a plug-in for a channel. Now that the EPG depends on the EIT mode and on where the tuner has been, script authors need a way to check that. The wanted outcome is a script command, `dump guide tv:N FILE` or `dump guide ra:N FILE` ("-" for stdout), that writes the events TAP_GetEvent would return for that channel at this moment, one per line in the buffer-dump format. It must not count as a plug-in request, and it must give a clear error for a channel the lineup lacks.

The script header lists the commands and the Op enum it parses into. Dumps cover only the screen and the settings file, with helpers such as screenTextDump and settingsDump for tools. The EPG is growing EIT modes. In transponder mode, running-and-next comes with every transponder, and fuller schedules come only after a long enough stay on the channel's transponder. So what TAP_GetEvent returns now depends on tuning history, and tests need to see it without going through a plug-in.

I am adding Op::DumpGuide and reusing svcType and svcNum on Command, as Tune does, with arg as the output file. I am also declaring a guideDump helper next to the other dump helpers. It should use the EPG's side-effect-free `known` query, not `events`. Before this change, `events` incremented a request counter, and I expect that still holds, so a dump must not disturb a test that counts plug-in requests. Each line should follow the buffer-dump layout so it can be compared with what a plug-in logs: the service number first, then the channel name, the start and end split from the packed time words, the title, short text and extended info. For an unknown channel, guideDump returns an empty string. The runner checks the lineup first and reports how many TV or radio channels exist, numbered from 0.

The parser needs a three-argument form ahead of the two-argument screen/settings path, and it must reject a channel reference that is not tv:N or ra:N. Tests should cover these cases:
- A dump before and after a long enough stay on the transponder differs in transponder mode.
- A dump shows only running and next when the transponder has not been seen.
- A dump leaves the request count unchanged.
- A bad or missing channel gives the messages above.